Converting between UTF-8 and UTF-16 always returns a new string. Code that builds larger text from many pieces, such as attribute serialization or values decoded on demand, pays for a temporary per piece. The common mostly-ASCII text should also convert faster.

Today `Utf8ToWide` sizes a fresh `std::u16string` to the byte count, writes in place and trims. `WideToUtf8` measures with `Utf8Length` and then writes. Both handle one unit at a time, and neither can write onto an existing buffer. `AppendEscaped` calls `WideToUtf8` on every nonempty run between escapes and concatenates the results. I'm adding append forms to the header: UTF-8 into an existing UTF-16 string, UTF-16 into an existing UTF-8 string, and a UTF-16 append that writes a lone surrogate as U+FFFD, matching a round trip through UTF-8. The old returning functions become thin wrappers over the append forms.

In the same pass, the write loops skip ASCII eight bytes or four code units at a time. A test has to show that the fast path never changes output. It should build long texts whose ASCII runs end at every offset, with shifts from 0 to 8, and mix in invalid bytes, truncated sequences and lone surrogates. Each result must equal the pieces converted one by one.